The authoring tool accepts many commands, but users have no way to see what they all are and how to use them, short of reading the source. The tool should be able to print a Markdown reference of every command and then exit, so the documentation stays in step with the code.

Today main walks through argv and handles --help by writing Usage to std::cout and returning 0. The other options (--engine, --library, --output, --force) all set fields on options for the package build. Nothing describes the commands themselves. I want a reference that comes from the command definitions, so it cannot drift from them. I plan to put that generation in a separate command_reference unit as setup::authoring::CommandReference(), returning a string. The entry point stays thin, and a test can call the function directly.

The new flag works like --help: print and return 0 before any build work runs. It sits early in the same if/else chain, and I add a line to Usage, not aligned with the other option descriptions. One edge case: if --command-reference follows other options, it still wins, because the loop returns as soon as it reaches it. A test should check that the output is Markdown and lists every known command. The new source file also has to go into the build.